The metadata test file has drifted from the project's style. It includes headers that nothing in it appears to use, one loop in the bad-record test carries braces the house style leaves off for single-statement bodies, and the expected-to-survive file list in the stale-temporaries test is laid out in a wide, column-aligned table that the formatter would not produce. I want the file cleaned up so it matches the formatter and the include conventions, with no change to what any test checks.

The test file includes `<fstream>` and `<optional>` next to the headers it plainly needs. As far as I can tell, the tests read and write files through the `TempDir` helper and check decode results with plain `EXPECT_FALSE` and `ASSERT_TRUE`. Before I drop the two includes, I still need to search the whole file for `std::ifstream`, `std::ofstream` or `std::optional` used by name. If any use appears, the header stays. If something only builds because of a transitive include, probably from `tests/TestSupport.h`, that is acceptable as long as the file has no direct use. I keep `<csignal>`, `<iterator>`, `<memory>` and `sys/resource.h`, because other tests likely depend on them.

In `OneBadRecordFailsTheWholeFile`, the loop over malformed inputs has a single `EXPECT_FALSE(MetadataFile::decode(bad)) << bad;` as its body. I remove the braces to match how single-statement loops are written elsewhere in this file. The inputs stay exactly as they are, including the empty string and the one with the raw `\xff` byte, since that list is the real content of the test.

In `OnlyStaleTemporariesOfTheFileAreRemoved`, the `kept` vector is a hand-aligned grid. I let it wrap the way the formatter wraps a long braced initializer. All nine names stay the same and in the same order, from `metadata.json` through `.metadata.json.a1B2c3x`. The same goes for the three `stale` names.

No behaviour changes, so there is nothing new to test. The check is that the file still compiles without the two headers and that every test in it passes as before. Running the formatter over the file afterwards should leave it unchanged.